The networking server and the interpreter both include the debugger link's header and call its functions directly. This ties core networking and VM code to the debugger module. The server should hand a debugger client's data and departure to the link without knowing about the link, so the layers stay separate.

Today vxServer checks its `debugger` flag in two places. In `Disconnected` it calls `Debug_ClientGone`, and in `ProcessClientData`, once a client is `CLIENT_CONNECTED`, it calls `Debug_ClientData`. Both are free functions from DebuggerLink.h, so the server has to include that header. I want the dependency to point the other way. The server gets two protected virtual hooks, `LinkClientData` and `LinkClientGone`, whose base bodies do nothing. It still calls them only when `debugger` is set. The link defines its own subclass that sets the flag and overrides the hooks to forward to its functions.

The server is created with `new` and deleted through a `vxServer*` in `Debug_CloseServer`. That means the destructor has to become virtual. I'm keeping the flag rather than relying on the override alone, because other code reads `debugger` to decide what a client is, not only to route data. The interpreter's direct calls to the link also need to go, through call-outs plus connected and server-open state on the VM side. A test should pin down two things. A plain server never reaches the hooks. A debugger server's data and disconnects do reach the link, including during close.